When many receivers are discovered in quick succession, the manager rebuilds its receiver lists once for every change in the device count. It also logs every listed device again on each rebuild, so a busy network floods the log and does repeated work. A burst of discoveries should cause a single refresh, and each device should be logged only once, when it first appears.

Right now deviceCountChanged logs a line and calls refreshSupportedDeviceList immediately. That queries the facade for the supported aliases and for the other kinds as well, and it logs "Add a supported device" for every entry, including ones that were already listed. Two hundred count changes therefore mean two hundred full rebuilds and the whole list logged each time. I'll give the manager an optional main loop in its Dependencies. When a loop is present, the first change schedules one refresh after a fixed delay and marks it pending, and any later change simply returns until the timer fires. I'm keeping one pending refresh, rather than restarting the timer on every change, so that a steady stream of changes still gets a refresh. The timer handle and the pending flag are only touched on the main loop. The destructor must cancel the timer so the callback can't run against a destroyed manager. Without a loop, a change still refreshes immediately, so existing callers and tests behave as before.

For the logging, each refresh compares the new entries with the list from before the rebuild and logs only the new devices. I'll do the same in the other-aliases list. main needs to pass its loop in. The test should fire many count changes and check that no query happens before the delay. After the delay it should see exactly two alias queries, a single refresh log line, and only the new devices logged. A further change should add two more queries and log no new devices.